A dialog frame that needs to take over a user's pending edit currently has no way to get the full Enter behaviour. It should be able to commit a changed entry, show the error message for an invalid one, and fire the modified notification exactly as pressing Enter does.

Today the full "Enter" sequence lives inline in keyPressEvent under Key_Return/Key_Enter. If the edit is not modified, it returns. Otherwise it calls Commit and catches EUserEditError to show the message. On success it clears m_editing, resets the modified flag and calls NotifyReportingErrors(false). The public CommitEntry seems to call Commit only when something holds, so a frame using it probably misses the notification and the state reset. I want one routine that both Enter and the frame call, so the two cannot drift apart.

I'll move the sequence into a public method that returns true when there is nothing to do or the commit succeeds, and false after an error message has been shown. Then the caller can refuse to proceed, for instance by not closing the dialog. I won't fold this into CommitEntry, because its documented contract is narrower and other callers may rely on it. The key handler just calls the new method and ignores the result, so Enter keeps accepting the event and behaving as before. The header needs the declaration and a comment. Tests should cover three cases. An unmodified edit returns true and fires no notification. A valid change returns true, clears Editing and fires OnModified. An invalid entry returns false, leaves the modified state in place and shows the message.